The posts-by-weekday-and-hour heat map says only that darker cells mean more posts. A reader cannot tell how many posts a given shade stands for. Where the window draws this chart, it should have a key below the grid that gives the post counts for its shades. The page's own heat map stays as it is.

Today HeatmapChart sets each non-empty cell's opacity to 0.12 plus 0.88 times its count over the busiest cell's count, and draws nothing that turns a shade back into a number. The window and the page share this chart, so I make the key optional. I add a defaulted `scale` parameter to the declaration so that existing callers, the page among them, keep their output. The window can then ask for the key through the layout it passes to ChartOf. I pull the opacity formula into one shared helper so the grid cells and the key cells can never disagree.

When the key is on, the chart grows taller by a fixed amount. The key shows cells for zero, one post, and each quarter of the maximum, rounded up. I drop any step that does not go above the one before it, so a small maximum yields no repeated figures. Zero uses the empty style, like the grid's empty cells. Tests should check that a maximum of one gives just 0 and 1, that the quarter figures come out right for a larger maximum, that the key cells' opacity matches the grid's for the same counts, and that the chart is taller only when `scale` is set.